When a page replaces its own document with document.open() and document.write(), bridge calls stop settling. A call already in flight, one made while the document is empty or open, and one made from a script inside the written document never get their answer. Afterwards the page's bridge is effectively dead. Every call should still settle with its answer after the document is replaced. Each call should also reach the native side exactly once, even though the engine injects the bridge scripts again into the written document. The test harness also needs a way to observe those native deliveries.

Today the page script registers one listener for `__shell_bridge_reply` on the window, and the isolated script registers one capturing listener for `__shell_bridge_request`. document.open() strips every listener off the window but keeps the scripts' globals. The `__shell_invoke` guard therefore stops the page script from installing itself again, and replies arrive with nobody to hear them. The fix in the scripts is to re-add the listeners, both from a MutationObserver on the document's children and, on the page side, before each call. The engine re-injects the isolated script into a written document, so two copies can end up listening. The request therefore has to be cancelled and have its propagation stopped, so only one copy takes it. A request nobody cancels is sent once more on a microtask, then rejected so it still settles.

Proving "exactly once" needs the harness to see what the native handler receives. The shell's handler ends the emission of `script-message-with-reply-received` on the user content manager, so an ordinary connected handler would probably miss messages. An emission hook runs before it. I install that hook at ReadyEvent next to watch_titles. The hook reads the JSCValue in the second argument, parses the outer JSON and then the inner `request` string. It prints `CALL <id>` using the dumped id and returns TRUE so the hook stays. Anything malformed is skipped quietly.

The harness also needs to serve a new `/reopened.html` page from the test pages. The test generalizes its line reader so it can collect the `CALL ` lines, sort them, and expect exactly ids 1 through 8. The report should show every one of the eight calls resolving to the window title rather than "timeout".